When the camera list cannot be read, the log only says "the camera list could not be read". It gives no address it came from and no reason why. A user or maintainer can't tell a bad server reply from a wrong address. The log should name both the address and the JSON reader's reason.

Right now onHttpMsg calls parseCameraList, and on false it logs one fixed line and returns. parseCameraList knows why it failed: parseJson rejected the text, or "rel" is missing or not an array. It throws that away. The address is never mentioned. I'll add an overload of parseCameraList that takes a string out-parameter. When parseJson fails it fills that with "the reply is " followed by XReadJson's whyNotTaken text. The old two-argument form stays and just forwards, so existing callers and tests keep working.

onHttpMsg will pass the reason to a new onHttpFailure override. That override logs the address from XHttp's getCameraListAddress together with the reason. The same override probably also gets transport failures, so it logs both kinds of failure the same way. One edge case: when the JSON parses but "rel" is missing, why probably stays empty for now. That branch needs a look. A test should check that non-JSON text returns false, leaves cameras empty, and gives a why starting with "the reply is".